vellora-dump prints the outcome, the model and the SEPA payment data of each invoice or credit note as JSON. It has no way to show the EN 16931 business terms a file actually fills. Without that, the term-level reading the document does cannot be inspected or compared from the command line. I want an opt-in `--terms` option that adds a "terms" field to each file's JSON. The field should list every business term the file fills, with its value and attributes, and be null when no document was read. Usage and help text should mention the option.

Today `main` collects file arguments and handles `--help`, `--version` and `--`. It rejects any other argument of more than one character that starts with a dash as an unknown option and exits with `exitUsage`. For each file it calls `writeDocumentFields` inside an object, and it does this in two places. One is the single-file path, which writes a bare object. The other is the multi-file loop, which writes one object per file and also writes an error reason when the file could not be read. The document now carries `terms()`, filled during the same read as the model. There is also a `writeTermsField` helper that writes the "terms" key: a flat list of entries, or null when `terms()` is empty. So the dump only needs to expose these.

I add a `withTerms` flag and accept `--terms`. It has to be checked before the generic unknown-option branch, because otherwise that branch would reject it. Like the other options, it only counts before `--`, so a file literally named `--terms` can still be passed after `--`. I make it opt-in rather than always emitting terms. The term list can be long, and existing consumers of the default JSON shape should see no change. Both `writeDocumentFields` call sites need the same conditional call right after the document fields. In the multi-file loop, the error branch writes a reason instead of fields, so the terms call belongs only in the else branch. I also extend the usage string and add one line to the help text.

Tests should pin down several things. Without `--terms`, the output has no "terms" key. With it, a valid UBL or CII file gets a non-empty array of objects carrying "term" and "value". A document whose `terms()` is empty, such as a UBL file the parser finds invalid, gets "terms": null. `--terms` after `--` is treated as a file name. Exit statuses stay as before.